The rule table dialogs (terrain, resources, movement costs, combat, naval damage, reinforce/reformation) each edit a fixed number of rows, but the default tables are accepted as long as each table exists at all, even if it is far shorter than its dialog expects. A short default table should be reported as a shortcoming instead of reaching a dialog that then has too few rows to compare against. The small default tables used by our tests must stay acceptable under that stricter rule, so the tests that open these dialogs keep working.

The default-table check is gaining row minimums: terrain defence 20, resources 7, movement costs 22, combat 18, naval damage 7 and reinforce/reformation 20. The test helper small_default_tables today builds only 3 terrain rows, 2 resources, 4 movement costs, 1 damage entry and 1 reinforce entry; only the 18 combat values already meet their minimum. Under the new check every fixture built from this helper would be reported short, so the helper has to grow.

I could relax the check for tests or build full tables only in the tests that open rule dialogs, but then the helper would describe tables the real loader refuses, and each test would repeat the filling. Making the helper meet the minimums keeps one source of valid tables. I keep each loop's existing formula, so the first rows keep their values: tdb 10 * i, resource value 5 + i, movement costs 1, 2, 3, 2, damage trigger 30 and reinforce cost 12 now starting rows that step by one (30 + i, 12 + i). Earlier expectations on those first entries should still hold, and later rows differ so a test can tell them apart. The movement list gets rows 5 through 22 as i % 4, which brings it to 22 and includes some zero costs; that is probably fine for a fixture, but I want to check nothing treats a zero cost as invalid. Combat and the upgrade list stay as they are.

Tests should pin down that default_table_shortcoming accepts the helper's tables, and that each rule table command still opens its dialog, empties the history, and that after the movement cost command a terrain tile on the map takes the cost from the campaign's table. A table one row under its minimum being rejected would be worth a case too.